Encoding each frame record for the profiler still does more small copies than it needs to. The filter that walks to the caller's code takes a reference on every frame and code it passes through. Frame access is also needed outside the profiler now. Record encoding and caller lookups should cost less, and the records written out must stay byte-for-byte the same.

Today every record appends the cached thread entries and then writes the timestamp key as a separate piece. It likewise appends the cached names bytes and then the event key. The "type"/"frame" pair and the call-site key also go in as two raw writes. Each piece is a short append into the buffer. I want the cached strings to carry their next key, so the timestamp key goes into `thread_entries` when it is built. The comment on that field has to say so, and the same goes for `names_bytes` in CodeInfo. The output bytes do not change, only the number of appends. A test should compare whole encoded records against the old layout, including the first record on a thread and a record after a qualname version bump.

`attrs_caller_filter` needs to find the code object one or two frames up. Nothing there belongs to the profiler, so the frame access header moves to utils, and this file's include has to follow it. The direct-locals path can walk `_PyInterpreterFrame` while skipping incomplete frames, the way `PyFrame_GetBack` does. That matters when an incomplete frame sits between the frame and its caller at depth 1 or 2.